The board is drawn by two separate widgets, one flat and one 3D. The workspace and the presenter each hold both in a stacked layout and swap them, and the presenter needs a factory injected to get the 3D one. We want one board widget that can switch between flat and perspective, so the two modes can't drift apart and hosts stop juggling views.

Today CanvasPanel builds a QStackedLayout holding a PitchView plus a Pitch3DView, which it registers through setPerspectiveView. PresenterView stacks a PitchView and only creates the 3D view lazily, through a perspectiveFactory that ContentView supplies. setMode3D then swaps the current widget, and showing3D_ depends on whether the factory actually produced anything. I'm replacing both with a single BoardView that has setPerspective(bool). The presenter then just sets showing3D_ = on and forwards it, and the stacks and the factory go away. I'm choosing this over keeping the stack with a shared base class because the annotation canvas, event filters and paint targets should only have to attach to one widget.

This fixture, like the other UI tests, now needs to include board_view.h and have pitch() return BoardView&. The 3D layering test should look for a BoardView child under pitchArea. Whatever the tests used to get from paintBoardImage they can get from FlatBoardPainter painting store.scene(). The tests should pin that clicks, hover and grabs still go through the one widget in both modes.